The command-line usage test for an unknown conversion method passes "best" as the bad value. "best" reads like a real method name and may be, or may become, accepted. The test should use a value that will stay invalid, so it keeps checking that unknown methods are rejected with the right message.

The kUsageCases table pairs argument vectors with the exact error text expected. The "method not in the list" case passes --method=best and expects "invalid method 'best'". The test is only sound while "best" is outside the method list. "best" is a natural name for a quality setting, so it probably is now, or soon will be, accepted as a method or an alias. If that happens, the case would no longer exercise the rejection path, or it would fail for the wrong reason. I still need to check the parser's list of accepted method names to confirm this.

I will not delete the case, because it is the only one covering the --method= form with an unknown value. I will swap in "superb", a word no method list is likely to contain, and keep the expected message quoting the value verbatim. The neighbouring format and dither cases stay as they are. Before settling on "superb", I should confirm the parser rejects it and does not accept it as a prefix match.